The maintenance commands (pack, append, copy and similar whole-table work) need memo access that the memo code does not offer yet. Today every memo read or write opens the table's own memo file, handles one field and closes it again. The text-conversion pass also reopens the file and rereads its header for every memo. Memos can only be handled as whole strings, and they cannot be copied from one memo file into another. I want memos read in pieces, written incrementally and copied between files, with the file kept open across records, in every supported memo format.

Right now `append_memo` writes through `table.memo_handle`, and `write_memo` and `read_memo_bytes` each open a `MemoSession` around a single field. `read_memo_bytes` then resets `memo_slot`. `MemoTextPass::rewrite` opens its own session for each memo it converts and reads the dBase IV or FoxPro header again every time to get the block size. That is fine for one field. A pass over every record does it once per memo, and the work is always tied to the table's current memo file. Packing into a new memo file needs a source and a target that are both separate from that file.

I'll make the low-level pieces take a `FileHandle` instead of the table's session. `append_memo` gets the file as a parameter. The reference-storing tail of `write_memo` becomes its own helper. The format switch in `read_memo_bytes` moves into a reader that takes a file, and `read_memo_bytes` keeps its session and its pre-checks. Header parsing for the next free block and block size goes in one place, for all four formats. Opening the memo file also goes in one place, and it closes the handle when it turns out to be the table file itself, so nothing writes memo data over the table. I could instead widen `MemoSession` to accept other paths, but it is bound to the table's slot. A copier that holds two unrelated files at once does not fit that. `MemoFormat` leaves the anonymous namespace because the new reader and writer classes hold it as a member.

For streaming, the reader opens the file once and reads the header once. Per field, it sets up a data range clamped to the readable end of the file, and it rejects a memo that starts at or past the 2 GiB limit. For dBase IV and FoxPro, the first read takes 512 bytes, the block header and the first data together. dBase IV rejects a missing block mark or a total of 7 or less. FoxPro requires three leading zero bytes. dBase III has no length, so its data runs until the first end-of-file byte. I search each piece for that byte, so the marker may fall in a later piece. SMT takes its length from the reference. A zero-length SMT memo is accepted even without a block size.

The writer checks that the reference will fit before it writes anything. It writes data after the block header, and it refuses anything that would pass 2 GiB counting the header and one marker byte. `finish` fails on an empty memo, writes the end marker or the block header, and rejects a next-free block above 32 bits. It updates the header, then stores the reference. The copier reads from the source, blanks the field, and stores nothing further for an empty memo.

`MemoTextPass::prepare` now needs the table so it can open the file and read the block size once. The header declaration changes with it. `rewrite` returns false when the file did not open or the block size is still zero. Table creation probably needs a memo kind from a version byte, so I'll add that mapping here. The maintenance handlers and the new table-writing code still need a look to wire this in.

Tests should cover several things. Streamed reads must match `read_memo_bytes` for each format, including a dBase III memo longer than the first read whose marker sits in a later piece. The writer's output must match `write_memo` byte for byte, including the updated next-free block. The copier must move memos into a fresh memo file and leave empty memos blank. Finally, a memo file that resolves to the table file must be refused.